Rebuilding the notes list reads every note's caption one file at a time, opening and reading each in turn, which is slow for large note directories. Captions should be computable from a first block fetched in bulk, giving exactly the same caption as reading the whole file would.

Today `readCaption` opens the file, reads a first block and works out the caption inline. It detects the encoding. For UTF-8 it looks for a line feed with `memchr` and hands off to `captionBeforeLineFeed`. Otherwise it decodes and checks for a newline, and it reads on only when no line break has turned up. A batched reader, probably built on io_uring, will already hold those first bytes. It needs that same decision without a path, so I am splitting the first-block logic into a function that takes a `QByteArrayView`. It returns a value only when the block settles the caption. `readCaption` then calls it first and keeps its stat-and-read-on path for everything else.

Edge cases: an empty block, or one with no line feed, gives no value, because only reading further can tell. Non-UTF-8 encodings still go through a full decode before the newline check. `refreshList` must fall back correctly when a read fails. The fuzz test should pin down that whenever the first 4096 bytes yield a caption, it equals the whole-file caption.